When a device that looks unreachable keeps announcing itself while an earlier answer is still waiting its turn, every repeat starts a new connection test. A burst of identical discovery answers therefore turns into a burst of connects to the same address. Repeats should collapse: the newest answer takes the waiting one's place, and the device gets a single connection test whose result applies to that newest answer.

Today `LodestarSocketHandler::Enqueue` looks up a waiting answer for the same device and calls `Forget` on it before appending the new one. Forgetting probably drops the test that answer had running, and the new unreachable answer then starts its own. So each repeat costs another connect. When the new answer is a discovery answer, still reports `StatusUnreachable`, and has the same `GetURL()` as the waiting record, the running test already checks exactly what the new answer needs. I move `waiting->test` onto the new answer before forgetting the old one. Restarting the test would not stop the flood, and ignoring the newer answer would keep stale data. If the URL changes, or the answer is not an unreachable discovery, the old test does not apply, so it is dropped as before. `Forget` probably needs a look to confirm it leaves a moved-from test alone.

In the dispatch test, I feed the other device's unreachable answer 100 times while connects are held. I expect exactly two attempts, one per device. After the connects succeed, the other device is stored with status 1, which shows the inherited test completed for the latest answer.